On a first start, with no settings file yet, the game always comes up in English, even when the system is set to Polish and a Polish language file ships beside English.txt. A new player has to find the options panel to switch language. The first start should speak the system's language whenever there is a language file named after it in that language's own words, letter case aside. It should fall back to English otherwise. A language the player has already saved must always win. Merely starting up must not create a settings file.

Today TForm1::LoadSettings reads the settings from folders_.config and hands settings.Language straight to the engine. When no settings file exists, that value is the default, which is probably English, so the system locale is never consulted. The cause is simply that nothing distinguishes a first start from a player who chose English.

I'll check whether the settings file at SettingsPath(folders_.config) exists, and only when it doesn't, replace the language with one picked from the available files for QLocale(). I'll put the picking in a small helper, LanguageForLocale. It matches the locale's native language name ("Polski" for pl_PL) against the list ListLanguages returns, ignoring case, and falls back to "English". I'd rather do the existence check than compare the loaded language with the default. A player who deliberately saved English must keep English even on a Polish system. I won't write the chosen language back either: the settings file should still record only the player's own choice, so a later locale change still takes effect until they pick one. Because the decision happens before the engine gets its options, the labels and the toolbar's accessible names should follow the same path that an explicit choice already does. I still need to confirm that toolbar texts come from the language file.

The edge cases are these. A lowercase "polski.txt" must be chosen under its own spelling, so the engine's Language is "polski" and not a normalised name. A German locale with only Polish available falls back to English. A Polish locale with no Polish file falls back too. An en_GB locale gives English. An existing settings file saying English overrides a Polish locale.

The test uses a parameterised suite over these six cases. It sets QLocale::setDefault and restores the system locale in TearDown so the cases don't leak into one another. Each case writes English.txt plus an optional Polish file and an optional settings.ini, then opens the form. It checks the engine's language, Languages()[LanguageIndex()], label 2's text, and toolbar button 2's accessible name. It also checks that settings.ini exists only when the case wrote one.